Formatting a value through a number picture is too slow on the preset decode path. Every parameter value is first printed as scientific text with fifteen significant digits, then that text is parsed back into digits before rounding. The output must stay exactly what it is today. The fifteen digits must equal those of "%.14e" (ties to even), followed by the existing half-away-from-zero rounding to the picture's decimals. The digits step should also be reachable from tests, so they can compare it against the standard library across a wide range of magnitudes.

Today `DigitsOf` calls `std::to_chars` in scientific form with precision 14, walks the text to collect digits and the exponent, and sets `point` to exponent + 1. `NumberPicture::Format` then runs `RoundDigits` on those digits, keeping `decimals` after the point. That is correct, but every call formats and reparses text and spells out all fifteen digits, even when the picture keeps only a few of them. Since this sits under every parameter value the preset filler formats, I want the common case handled with integer arithmetic.

The plan is to compute the fifteen digits as one integer n with magnitude ≈ n·10^(point−15). I split the double into m·2^e with 2^52 ≤ m < 2^53 and estimate floor(log10) as ((e+52)·78913)>>18. That estimate can be one too low, so I allow a second attempt with the exponent bumped. The helper scales by 10^k with k = 14 − exponent and rounds to a whole number, ties to even, so the result matches "%.14e". Everything stays in unsigned __int128, and each case has its own bounds. For k ≥ 0 I need k ≤ 22 and e between −120 and 0, so m·10^k fits. For k < 0 I need −k ≤ 30 and e between −8 and 70, and then divide by 10^−k. The helper bails out if the quotient reaches 2^63. I use a shift when dividing by a power of two, and a real division only when dividing by a power of ten.

I keep the text path as the fallback rather than replacing it. Subnormals, infinities and NaN fall back to it, and so does any magnitude outside those bounds. A quotient below 10^14 after the attempts also falls back. Zero is answered directly as n = 0, point = 1. One edge needs care: rounding can carry to exactly 10^15, for example 9.99…95. In that case I return 10^14 and raise the exponent. I considered a shortest-representation algorithm, but that answers a different question. Pictures need the fixed fifteen digits "%.14e" would give, because the fifteen-digit rounding must not be decided by binary noise.

For formatting I go one step further: the picture's rounding is done on the integer itself. With keep = point + decimals, I drop 15 − keep digits by a division with a constant divisor, using a switch so the compiler can turn each into a multiply. I round up when the remainder is at least half the divisor. That is half away from zero on the 15-digit value, the same double rounding `RoundDigits` performs on text today. A carry to 10^keep adds a leading digit and moves the point. A negative keep, or a zero count after rounding, yields a single "0". When keep ≥ 15 there is nothing to drop, so I fall back to `DigitsOf` plus `RoundDigits` unchanged.

For testing I expose a function that renders the digits as d.dddddddddddddde±XX, in the same shape as the to_chars output. It returns an empty string for negative or non-finite input, and the header probably needs its declaration. The preset filler's definition caching is being changed alongside, but that is separate from these digits.

The test must pin exact agreement with the library's "%.14e" digits, including ties to even. It should cover zero, each power of ten from 1e−30 to 1e30 and its neighbouring doubles, and 16-digit integers ending in 5 that tie at the 16th digit. It should also include extreme values such as 5e−324 and the largest double, many random bit patterns, and ldexp-scaled mantissas like real parameter values. The existing test that checks agreement with integer rounding keeps guarding the rounding to decimals.